Each extension that builds on nodecore and recency (rowengine, rankseek, tether) keeps its own hand-written list of those packages' classes. That list spells out the module name, class name, instance size, whether the class carries a vtable, and the order of import. It also keeps loose type pointers and copies the same "run the finaliser, untrack, call the base dealloc" function. When nodecore or recency adds or reorders a class, every consumer has to be edited by hand, and the copies drift apart. The wanted outcome is that each of these packages owns the description of its own classes, so consumers just ask for it and only list the interpreter's and NumPy's classes themselves.

Today rowengine's body() imports one table, kImported, in two steps. First it imports only the Leaf entry, because Table derives from Leaf and must copy Leaf's vtable, traverse and clear before anything else. Then it imports the rest. The rest mixes builtins, NumPy classes, and five recency classes plus Node and Array. Each arborix entry carries its sizeof, all but Node and ObjectNode carry a flag that marks them as vtable-bearing, and a few carry an out-pointer: leaf_t, objectcache_t, numcache_t. rankseek and tether do the same thing with Array and Node as their first entry. So three modules each encode nodecore's class roster, sizes and vtable flags, and two of them encode recency's as well. That knowledge belongs to those two packages.

The plan is to give nodecore and recency an Api struct each, holding the type pointers and published vtables. nodecore gets two entry points. The first imports just one named class as a base, filled into the struct with its vtable, for example leaf_vtab. The second imports the remainder. recency gets a single call that imports everything. rowengine then holds a nodecore::Api and a recency::Api instead of bare pointers. It reads nodecore_api.LeafType and *nodecore_api.leaf_vtab where it used leaf_t and the cast of ax::vtable_of. Its own table shrinks to kOthers, which lists only builtins and NumPy classes.

I considered keeping the span split and only moving the entries into a shared header array. But the split point is then still something each consumer has to know. A named base class passed to import_base says the intent directly: "give me Leaf first". It also stays correct if nodecore reorders its classes.

The order has to be kept exactly. The Leaf base is imported, Table and Row are added, then kOthers, then the rest of nodecore, then recency. The comment on kOthers should say it sits between those steps. import_api must not fail or re-check when Leaf was already filled by import_base. That is worth a look in nodecore's implementation. I also need to confirm every place that read numcache_t or objectcache_t is switched to the recency_api fields. Both pointers were filled from the old table, and the old objectcache_t declaration probably lives elsewhere and will need to go too. The error chain in body() stays short-circuited with ||, so the first failure returns -1 with the exception already set.

The dealloc copy is the other duplicate. table_dealloc only calls the finaliser when the object's own type has tp_finalize and its tp_dealloc is table_dealloc itself. A Python subclass runs its finaliser in its own deallocator. If the object is resurrected, it returns early. Otherwise it untracks from GC and calls the base dealloc. tether has the same function for Node. One helper, ax::finalize_then_base, that takes the object, the caller's own dealloc for the identity check, and the base type covers both. The check against the caller's function must stay, or subclass finalisers would run twice.

For tests, the second extension module that mimics these consumers should switch to import_base as well, so it exercises the same path. Checks should confirm that the Table, IndexArray and link instances still construct with their vtables set, and that resurrecting a Table from __del__ still keeps it alive. They should also confirm that module import still fails cleanly when a nodecore or recency class size does not match.